When the program starts with a traditional script chosen, even the main window's first paint loads OpenCC to convert its captions. That makes the traditional start slower than a Simplified one. The main window should paint in Taiwan or Hong Kong script without OpenCC being opened. OpenCC should still open later, the first time a text is shown that has not been converted before.

Right now convert() keeps its per-script cache as a static local inside the function, so nothing outside it can fill that cache. Every first conversion goes through OpenCC. The main window's captions are fixed text, so their Taiwan and Hong Kong forms can be computed ahead of time and loaded before the window is built. To allow that, I move the cache into a helper, cacheOf, and add two functions to this header: seedConversion, which inserts known pairs and ignores Simplified, and knownConversions, which returns a copy of a script's cache so a tool can write the table out. I'm not adding a second lookup table, because the existing cache already serves as the lookup.

Startup must seed the cache before setDisplayScript. One test should check that every row of the built-in table still matches the live conversion for both scripts, so the table cannot go stale. A second test should show a main window under a Taiwan start and assert that OpenCC was never loaded, while the script menu's choices stay in their own scripts.